Importing trades from a broker's export file currently takes the trade dates as given. It does not check them against the record log's notion of "now". A trade dated after that moment should be refused and listed as a problem, not added. That keeps imported history consistent with the rest of the log and testable with a controlled clock.

Right now BrokerImportViewModel is constructed with only the record and prefs repositories and the optional MarketData, besides its parent. runImport calls broker::importTrades with the repository, the plan, a false flag and a progress callback. Nothing in that call says what "now" is, so the import has no way to judge whether a trade lies in the future. I want importTrades to take an instant. The view model should supply it from the same Clock the record log uses, not from the system time. That way the tests' fixed clock governs the import too, and the app stays consistent if the log's clock is ever not wall time.

So the constructor gains a const Clock& before the parent, and clock_ stores it as a reference. That reference means the clock has to outlive the view model. The app passes services_.clock and the test fixture passes ledger_->clock, and both probably live long enough, though it is worth a look. I read clock_.instant() once, when the import runs, and pass it to importTrades. The header gets a forward declaration of Clock, and the source file includes the clock header. The test should add a purchase dated after the ledger's "now" (12 March) and pin down that it shows up as a second problem line for line 8. It should also pin down that the headline and the share counts stay unchanged, so the trade is refused rather than added.